Opening «Автоматы» now also starts a one-off background search for the rows no session can reach. That search runs while the benchmark timings for playing to paint and for a spinning load are being taken, so it skews them. These benchmarks should measure only the work they mean to measure.

In PlayToPainted and SpinningLoad, when Open is true, the benchmark calls ShowAutomata, waits for the window to be exposed, processes events, and then starts timing the Play click or Image1Click. The automata window now starts its explorer on a thread of its own the first time it is shown. That search takes real time and, once its answer arrives, probably triggers a repaint. Both happen inside the measured stretch and add noise to the figures.

I don't want to stub the explorer with SetExplorer here, as the unit tests do, because the benchmark should run the real machine. So I'll add a small helper, AwaitExplorer. It spins processEvents with WaitForMoreEvents until ReachableKnown() is true on the window, and both open paths call it after qWaitForWindowExposed. This also lets the posted answer be handled before timing starts. If the search never finishes, the benchmark will hang, which is acceptable for a manual benchmark. The closed runs are unchanged.